A new analysis handed to another thread reads the live data set shown through a raw pointer. This is only correct if nothing changes that data set while the job runs. The job should instead work from its own stable view of the rows, without paying for a full copy. That way the shown data set can keep appending rows meanwhile.

Today SourceRead holds from_ as a const MonitorData pointer into sources_[i]->w_.data. It relies on the rule that the source's shown data set is left alone while it is reading(). readAndAnalyse then copies the rows out on the worker thread. That ties correctness to the followed source never touching w_.data until the job returns. A deep copy on the handing thread would lift the rule but costs a whole copy of every series. Since copies of MonitorData now share rows and copy only what they overwrite, the better choice is to hold a shared, immutable snapshot. It is taken on the thread that owns the data set, when the job is handed out.

So from_ becomes a DataSnapshot. newAnalysis fills it with snapshotOf, and readAndAnalyse resets it after copyRows instead of nulling a pointer. The class comment has to say the job reads a snapshot, not the shown set. The writers elsewhere must respect sharing: appends only write past the shared rows, and the raw rows are only read. A test should show that appending rows to the shown set while a snapshot exists leaves the snapshot's rows and row count unchanged. It should also show that the new analysis gives the same result as before.